When an archive ends before an entry's data does, extraction quietly fills the missing part of the file and says nothing about it. When a run fails, the user sees a failure box but gets no detail or reason. The run should list every entry that the archive holds only in part, with its position, its name and how many bytes it lacks. Each failure should carry one detail that matches the failure and gives a reason. The fuzz target and the truncation sweep should check both, and should take the expected file contents from the reader itself rather than from a separate copy of its filling rule.

Today the fuzz target works out each entry's expected bytes on its own in ExpectedBytes. It makes a string of Size bytes of 0xFF and, if Start is not negative and lies inside the archive, copies in what the archive holds from there. It reads the directory with CheckMagic and then ReadDirectory into a vector of ArchiveEntry, which gives back a DirectoryResult holding a count and a status. It treats the archive as readable only when the magic matches and that status is kOk. It calls RunExtraction with just the window. Nothing in it checks what the run tells the user about short entries or about why it failed.

The reader is moving to a form where the run copies entries through a disk layer, and where a directory read fills a Directory and an Error and returns a bool. I want one source for the rule that turns an archive cut short into file bytes, not two that can drift apart. So ExpectedBytes will wrap the archive in a MemoryArchive, run CopyEntry into a MemoryOutput, and require kOk. The run itself goes through NativeDisk. The check then compares the reader working from memory with the reader working through the real disk layer. I lose an independent statement of the filling rule in the fuzz target, so the truncation sweep gains its own checks. It asserts that each output is exactly max(size, 0) bytes, and it works out the missing count by hand as the end minus the larger of start and the cut, for entries with a positive size that run past the cut.

The directory loop now goes over dir.entries and uses dir.count() against kMaxEntriesRun. The total output is still the sum of the sizes with negatives taken as zero. The number of entries written starts at dir.entries.size() and not at a count clamped to zero. When a write fails, the failing name comes from dir.entries at window.list.size() - 1, as it did from the table before.

For failures, each run that does not end in kCompleted must leave exactly one failure record, and a completed run must leave none. That record's outcome must equal the run's outcome, and its error must have a non-empty Reason(). I put this check before the early return for unreadable archives, so it covers the kNotArchive and kCannotRead refusals too. Those are the cases where a reason matters most.

For short entries, I build the expected list from the entries actually written. That is all of them, or only those before a failed create. An entry goes on the list when ExtentOf, given the archive's length, reports a non-zero missing count. Its line is the 1-based index, the name passed through Cp932ToUtf8, and that count, joined by single spaces. The window's missing_data must equal this list in order. The sweep uses e.name directly. Its names are probably plain ASCII, so the conversion would not change them there, but that is worth a look.

Beyond these two files, the reader needs the Directory and Error forms, CopyEntry and ExtentOf. RunExtraction has to take a disk, and the window needs the failures and missing_data members. Any other caller of the old ReadDirectory or of the one-argument RunExtraction probably needs updating too. The tests should pin down the exact format of a missing-data line and that entries not cut short are left off. They should also pin down that there is exactly one failure detail whose outcome matches, and that file contents are byte for byte the same whether written through memory or through the real disk.